When both of the grid's scroll bars show, holding the mouse on a scroll arrow should do what it does on a standalone scroll bar. It should step once, then keep repeating until the button is let go. The horizontal bar's arrows and track should also step and page by columns. This matters because a grid with many rows or columns is tedious to browse one click at a time.

The grid already has a test that steps, pages and drags the thumb. The standalone scroll bar's tests pin down a press that steps at once and then repeats on a timer. The grid's built-in bars should share that behaviour, and I want the grid to show it with both bars present. With ssBoth and 30 columns, each bar is 16 pixels wide along its edge and the corner square sits between them. Pressing the vertical down arrow moves TopRow from 1 to 2 straight away. Holding it for 400 ms and then four more 50 ms ticks should bring TopRow to 7. Releasing must stop the repeats, so after another 500 ms TopRow is still 7.

The horizontal bar then needs its own checks. The right arrow moves LeftCol to 2 and the left arrow moves it back to 1. A click in the track right of the thumb should page by the 3 columns that fit whole, which gives 4. Counting partial columns would give the wrong number. The tree and pick-list bars are getting matching tests for repeats and drags.